The field-filter, row-copy and plate-segmentation tests in this file take far more lines than their content needs. Every case spells out building a record list, running a filter and reading the scores back in several steps. Fixtures split one scenario across many tiny tests, and plate setup leaves a required step for each caller to repeat. I want the file tightened to match the more compact style the other test files are moving to. Every rule and limit now checked must stay checked, with the same expected values, so the tests read quickly and stay easy to extend.

Right now `FieldFilters` builds a list in `build` by allocating each `seg_result` with `orvo::zero_alloc`, filling in the rectangle, storing the score in `text[0]` and appending through a tail pointer. A separate `scores()` walks the list afterwards. Every test then calls `rk::filter_fields` or `rk::drop_nested` itself in between. Each case therefore costs three statements. The geometry table checks `head != nullptr` as its own shape of assertion.

My plan is to fold build, filter and read-back into one `kept(recs, nested)` that returns the surviving scores. The list is built by walking the records in reverse and prepending each one through a shared record helper that probably lives with the other test support. Prepending in reverse gives the same order that appending did. That matters because `filter_fields` has order rules, such as "no more than a later one" and "the last is never dropped pairwise". I keep `head` as a member and `TearDown` still frees it, so the pairwise test can still check `head->top` equals 300 after the call. The lone-field cases become a size check of 0 or 1, which says the same thing as the null test.

A separate `RowCopy` fixture with its own SetUp and TearDown is too heavy for three checks on one 20-column, 4-line, 3-byte candidate. I would rather fold them into one `FieldFilters` test with a stack bitmap. The filled bytes stay 16·(i/3) + i%3. The candidate is built by aggregate initialisation of `seg_result`. That puts bitmap, bpl, columns and lines in positional order, so I still need to check it against the struct's declared field order. Because the bitmap sits on the stack, nothing frees `r.bitmap` any more. `f.bitmap` has to be freed by hand after each successful copy, before the next call overwrites it. The allocation-failure call comes last and expects `f.bitmap` to be null. Whatever else the fixture frees at teardown still needs a look so that nothing leaks between the cases. The page stays 1000 x 600 because the test now runs on `FieldFilters` directly.

In `SegmentPlates`, every caller of `two_line_plate()` follows it with `rk::locate_candidates(a)`. The allocation-failure loop does too, and there localisation must happen before `alloc_fail_at(k)`. I will move the call into `two_line_plate()` itself, which keeps that ordering. The `chars` helper becomes two inline loops. The local `list()` goes away. The tests still walk `a.results` through a `list()`, so it probably needs to come from the shared page fixture, and I should confirm that it does.

The "candidate without bitmap makes nothing" case can run at the end of the enlarged-candidate test, since both use the same page setup. It then needs `rk::clear_results(a)` first, so the earlier field does not make `a.results` non-null. I will rename the test to say it covers both cases. The two mode-0 checks on the copied lower row merge into one condition: bottom equals 150 and lines equals bottom minus top. That costs some failure detail, which I accept for a check this narrow.

The tests should still pin down the same things. Nested drop keeps {3, 4}. Each geometry and score boundary keeps its kept or dropped outcome. Every pairwise case keeps its listed scores. The row copy gives lines, columns and bpl of 2, 12, 2 with bytes 17, 18, 33, 34, and `objectbitmap` follows the copy. The wide unaligned copy pads with 0xFF. A failed allocation returns false and leaves the bitmap null.